Two installs can run at the same time against the same data directory, whether from two screens of one app or from two separate processes. When that happens they truncate each other's temporary download files, and whichever finishes last can report a corrupted file as installed. A second install started while one is running should be refused immediately with a clear "another installation is running" error. It should not wait. The lock should be released when a run ends, including one that fails.

Right now patcher_install fetches the manifest and goes straight to creating the install root and downloading into temporary files. Nothing coordinates concurrent runs. I want an exclusive lock on a file next to the install data. I'll use flock rather than fcntl record locks, because fcntl locks belong to the process: a second screen in the same process would quietly get the lock too. flock locks belong to the open file description, so a separate open() conflicts inside one process just as it does across processes. I'll open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and ask for LOCK_EX|LOCK_NB, retrying on EINTR. If the lock attempt fails, I close the descriptor and pass the errno along. Closing the only descriptor releases the lock, so the lock object is move-only and the destructor closes it. A failed install then unlocks on every return path.

In install, lock_installation finds the lock path, creates its parent directories and maps EWOULDBLOCK to an Io error saying "another installation is running". Other errors go through with_disk_full_rule. I take the lock after the manifest is fetched so that a build with no content server still touches no disk. Because install.lock now sits beside client, the unsafe-paths test has to expect both entries. Tests should hold one download open, then check that a second install fails immediately with no events, that status still works, and that the first run completes with exactly one request for the file. They should also check that a later run succeeds after both a finished run and a failed one.